Results that say something went wrong are easy to drop without anyone noticing. Sign-in failures, the messages returned by the fiscal-year, date-box and sign-in checks, and the database file commands can all be called with the result ignored. The compiler does not complain. Sign-in also reports its failure through the session's front end, which callers cannot see or test. The compiler should flag ignored results like these. Sign-in should hand its failure message back to the caller, so each front end can show it in its own way and tests can assert on it.

Today `signIn` returns a `SignInOutcome` with only `ok` and `showTips`. When a check fails, the message goes through the session's front end. So a test that wants to know why a sign-in failed reads `ui.lastMessage()`, and the command-line sign-in just returns Failure after a message it never saw. `applyFiscalYear`, `dateBoxLeft`, `checkSignIn` and `normalizeDateEntry` return a message or a flag that a caller may simply drop. One test fixture calls `applyFiscalYear(form)` and throws away the result.

I want the outcome to carry a `failure` string: the message to show, meant with an exclamation icon. Then `signIn` can stop telling the front end, and the caller decides. The command-line path does `ui.message(outcome.failure, Icon::Exclamation)` itself. Marking the struct itself `[[nodiscard]]` covers every function that returns it. The string-returning checks and `normalizeDateEntry` get the attribute per declaration. I prefer this to an exception, because failure is an ordinary answer here. A failure still leaves the record filter as it was.

The same sweep goes through other headers that return status: the file commands returning `FileResult`, the lock's `acquire`, the search `textLeft` and `Result`, `writePdf`/`print`, and the command helpers. Most newly warned call sites need a real check, like the benchmark returning 1 when `writePdf` fails. A few call sites have nothing to act on: the import progress was begun without a cancel, so its `stepProgress` result is cast to void with a comment. The GUI sign-in caller probably now has to show `failure` itself; that still needs a look. Tests should pin down that a failed sign-in returns `ok` false with a non-empty `failure`. They should also check that the fixture's `applyFiscalYear` with "2008" returns an empty message.